The fuzz harness models where the launcher writes its log, but it treats LogFile literally. A LogFile containing %NAME% variables then lands at the wrong place in the model. The model should expand them the way the real reader does, so log-path checks, including the self-log guard, stay faithful.

Right now the harness reads LogFile from the Options section and hands the raw text straight to launchwick::FullPath, resolving it against kFolder. That path is then compared case-insensitively with kConfig to decide selfLog. The reader probably expands %NAME% references before resolving, so a value like %SOMEVAR%\app.ini that really points at the settings file is not caught by the model. The model then disagrees with the real behaviour about which lines are ignored and where trace output goes.

I will expand through fake.ExpandEnvironment, so the fake's environment is used rather than the host's, and only when the text contains a '%'. Values without one pass through unchanged, as before. The selfLog check keeps testing the original logText for emptiness, and the ignored message keeps quoting the unexpanded text, which reads correctly to a user. I still need to confirm how ExpandEnvironment treats undefined names and unpaired percent signs, so that it matches the reader. A test should pin down that a LogFile which expands to the settings file path is ignored.